The Manipulator reads and writes text files byte for byte. A file saved in Windows-1252 loads as raw bytes that do not match the program's text, and Save writes whatever the box holds, with no regard to the encoding the file came in. Files should be converted from their own encoding when opened and written back in that same encoding when saved. A text that came from no file should be saved as UTF-8. A file that was read in the wrong encoding should be reopenable in a chosen one, without silently losing unsaved edits.

Today `loadFile` opens the file with `files::InputText::openFile` and hands `file.bytes()` straight to the box and the Undo copies. `saveFile` and `saveFileAs` both pass `textBox_->bytes()` to `saveTextFile`, which writes them unchanged. Nothing records which encoding the file was in, so there is nothing to write back in. The cause is simply that there is no decoding step on the way in and no encoding step on the way out.

I plan to decode the file's bytes where they lie. `InputText` gets a `decode(choice, source)` method that converts the buffer in place, shrinks its size and returns the `FileEncoding` it found. It throws an `EncodingError` naming the source when a character cannot be held. This keeps the existing zero-copy path intact: the box still reads from the mapped buffer. Because `decode` mutates the buffer, `file` can no longer be const. I call `decode` before `fileName_` or any state is touched. That way a refused file leaves the current text, name and flags as they were. This probably also needs the catch in `loadFile` to handle the encoding error alongside `RuntimeError`, which I still need to check. The member `encoding_` is stored only after a successful decode. `closeFile` resets it to `{}`, which should mean UTF-8 for a text from no file; I need to confirm the default of `FileEncoding` does that. Both save paths then pass `encoding_` to `saveTextFile`, which writes through an encoding writer.

For reopening, I could duplicate `closeFile`'s save question. Instead I pull it into `offerToSave`, so that a "Yes" whose save fails or is cancelled still keeps the text. `reopenWithEncoding` captures the path first, returns when there is no file or a pass is running, offers the save, then calls `loadFile` with the chosen encoding. If decoding in that encoding fails, the earlier text stays. `loadFile` takes the choice as a defaulted parameter, automatic by default, so `myOpenFile` does not change.

Around this, the header needs the include, the new members and an `encoding()` accessor for a status label. The CLI should write output in its input's encoding too. The main window needs a reopen command that closes the viewer first, so the save question sees the viewer's text.

Tests should cover several cases. A Windows-1252 file should round-trip byte for byte through open and save. A new, unsaved text should save as UTF-8. An undecodable file should leave the previous text and name untouched. A reopen answered with Cancel, or with a failed save, should keep the text. The encoding should reset after close.